The connectors no longer blank out what a browser never shows before scanning a page. They read the page once, as a browser builds its tree. The gumbo-based test reference has not caught up. It still builds a second reading with comments read as blanks, it drives the old marker search over a plain string, and it cannot say where gumbo closes each element. Without that last piece, nobody can check that the new reading closes elements where a browser does. The reference should follow the single reading and report, for every element a start tag opened, where gumbo closes it.

Today the gumbo reference serves two masters. `gumboParse` walks the tree once for the plain browser reading. It then walks it again with `blanked` set, so every comment becomes a single space piece. That second pass feeds `Parse::blanked`, `Comparison::browserBlanked`, and the `blanked` flag of `Comparison::agrees`. The blanked view only ever mattered because the connectors used to see a page with hidden parts turned into blanks. Now a page is read once as a browser reads it, so nothing on the program side produces such text. I am dropping the whole second walk: the flag on `Tree`, the comment branch that appended the blank, the extra `Reading`, and the extra parameter. `agrees` then compares the program's reading against `browser` alone. Any caller still passing a second argument will stop compiling, and each one needs a look.

`programReading` calls `toolkit.FindSection` with a `QString` page and an offset. The marker search now takes a `htmlscan::PageCut` and hands one back. So I build one cut of the whole page with `PageCut::of(page)`, loop over the returned cuts, and pass `tag.view()` to `FindName`, `htmlattributes::value` and `FindValue`. The include of the scanner and attribute headers becomes the one page-reading header.

The real need is a reference for element closes. The new reading claims to close every element where gumbo's tree builder does. To test that, I add `closes(page)`, which returns one record per element: its normalized name, its start position, where it is closed, and whether it sits inside a template. I could extend `ElementWalk`, which already exists, but it recurses. Deep nesting is one of the cases the test has to survive, so this walk keeps an explicit stack of node and in-template pairs. It pushes children in reverse so they pop in document order, and the result is sorted by start anyway. Positions come back from gumbo's byte offsets through `utf8Offsets` and a `lower_bound`, like the rest of the file.

Which elements count needs care. An element is reported only if its `original_tag` starts with "<" followed by something other than "/". That leaves out implied elements and ones conjured from an end tag. Formatting elements reconstructed or cloned by the adoption agency carry their original's close as it stood when copied, so I skip nodes flagged `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT` or `GUMBO_INSERTION_ADOPTION_AGENCY_CLONED`. For unknown tags, `gumbo_normalized_tagname` gives nothing useful, so I take the name from the original text, lowercased.

The close itself is ambiguous in gumbo. It records an `end_pos` where it pops the element and leaves 0 where it never did. So I treat a close as recorded if there is an original end tag, or the end offset is nonzero. A void element that starts at offset 0 also counts, because its end can genuinely be 0. Those void tags need a small `isVoid` switch, since gumbo offers no such predicate here. Otherwise the end is -1, and the test reads that as "open until the page's end".

The new test should key gumbo's closes by start position and compare them with the reading's. It should cover hand-written pages with misnested formatting, tables, templates and form owners, and generated pages. It also needs a deeply nested page, to prove the walk does not blow the stack. The copies are excluded on both sides so the comparison stays like for like.